The version/info popup is not yet wired into the main window. The Info button does nothing useful, and a user cannot run a factory reset of the device from the tool. The key kept in the state file is only carried over from the start of the session and written back unchanged.

What is wanted: the Info button opens the version popup. From that popup a user can see and edit the key and request one. The user can also enter a PIN and start a factory reset. When a reset is sent, the window lets go of the link, sends the command, and ends up disconnected, so that the next connection reads what the device now holds. The device, not the tool, decides whether the PIN is accepted. Whatever key the popup shows at exit should be remembered for the next start.

Today TMainForm holds the key it read at start in FStateAtStart.Key and writes that same value back in its destructor. Nothing in the session can change it. The window already exposes SetFactoryResetActive, SetBusy and ShowInformation as plain members, and it has an FBtnInfo button. However, no popup object handles version information or the reset. So the popup's needs have no host, and a factory reset has no place to run.

I'll split the work across two host interfaces rather than let the popup reach into the window directly. IVersionHost covers what the popup asks of the window: showing a new-key question, requesting the key, sending the factory reset, releasing the USB port, setting busy and showing information. IFactoryResetHost covers what the reset sequence needs: switching the selected link off, opening and closing the USB port, showing the disconnected state, and setting the reset-active flag. That makes SetFactoryResetActive, SetBusy and ShowInformation overrides. The timed sequence itself goes into its own TFactoryResetFlow, which is built from the window, FLink and FOptions.Timing and held in a unique_ptr next to FClock. That mirrors how TClockTick is done, and it keeps the timing steps out of the window class and scalable for tests. The popup itself is a TPopupVerInfo child widget, held as a raw pointer like FPopup.

Several other places have to move with this. BuildFrame creates the popup and connects FBtnInfo so that it opens the popup with the current PRVX_Connected state. FirstShow hands it the remembered key. The destructor writes the popup's KeyText instead of the start value. closeEvent also closes the popup. When the window enters the connected state, the popup should show its reset button. TPageDisplay now takes a reference to the popup, so I need to check that BuildFrame runs before FPageDisplay is constructed. Otherwise that reference would be taken through a null pointer.

There are a few edge cases. The reset must not be sent while the normal link still owns the port. The link has to go first, closing the port, and the device needs time to settle before a new connection. The window has to be marked busy and reset-active during that stretch. A wrong PIN must leave the device as it was: the tool cannot know the maker's PIN, so it only passes the PIN along. The destructor reads the popup while the window's own body runs. Qt deletes child widgets only after that point, so the popup should still be alive there. I'll keep the FShown guard so an unshown window never overwrites the file.

The test should drive this against the device simulator over a pseudo-terminal. It connects, opens the popup, fetches a key and enters a PIN. Pressing reset should immediately show FactoryResetActive and Busy. The simulator should then receive exactly the PMRV,SET,FACTORY sentence with that PIN, and only after the link has gone. The window should end up disconnected. On reconnect, a wrong PIN should leave the own MMSI in place, while the device's PIN should restart the device with the factory MMSI.